The command-line print mode (-p for the default printer, -pt with a printer name) does nothing useful today: it prints "printing is not available yet" and exits with 1. In the window, Print, Print Direct, Print Preview and Print Setup are accepted but do nothing, and Enter or a double click on a folder does not open it in a new window. Users expect to be able to print a folder listing, both unattended from the command line and from the menus, and to open a subfolder in a new window.

For the command-line mode, the run should exit 0 when the listing is printed. It should exit 1, with a clear line on standard error, when:
- the printer is missing,
- no printer is installed,
- the path cannot be opened or listed,
- or printing fails.

Right now InitInstance handles line.print by printing a placeholder to standard error and returning 1. The print command ids reach the list view's OnCommand and are swallowed. ID_ENTER_FOLDER is swallowed the same way, and ID_FILE_PRINT_SETUP in the app's OnCommand just returns true. The pieces that do the real work exist nearby: a list printer that paints a model onto a QPrinter, print commands built over a dialog interface, and a process starter. The app never wires any of them in. So most of what I have to do is connect them, plus a headless print path.

For -p/-pt, I look up the printer before walking anything. A missing printer is the cheapest failure to report, and there is no point listing a big tree only to discover there is nowhere to print it. If a name is given and QPrinterInfo::printerInfo comes back null, I say no printer by that name exists, escaping the name so odd bytes do not garble the terminal. With no name, I want different messages for two cases: no printer installed at all, and printers present but no default set. The second message points the user at -pt. Tests cannot rely on a real printer, so the app also accepts a PDF output path. When that path is set, the printer lookup is skipped entirely.

The listing the printer paints comes from the frame's list view model. Rather than duplicate how the model is filled, I reuse CreateFrame and simply never show the frame. CreateFrame currently hands the app's m_boxes to the frame, which would pop real message boxes in a windowless run. So it takes the boxes as a parameter, and the startup print passes a local object that writes each message to standard error and remembers that it was shown. The run then goes through RunCommand with those same boxes, so an exception is reported rather than escaping. That local object dies at the end of PrintAtStartup, and the frame holds a reference to it, so I reset m_pFrame before returning.

Edge cases in the startup print:
- If opening the path reports through the boxes, I stop right there.
- If the document opens but the listing did not succeed (a missing or unreadable folder), I refuse to print. An empty or partial page that says nothing about the failure would be worse than no page. I write "cannot list" with strerror of the listing's error instead.
- The exit status is 0 only when RunCommand succeeded, the listing was made, and no box was shown.

In the window, CreateFrame gives the list view three things:
- An enter-folder handler that calls m_doc.OpenInNewWindow with the current starter.
- A connection for the view's DoubleClicked signal. A double click does not come through the command route, so I wrap OnEnterFolder in RunCommand to get the same failure reporting.
- A print handler that runs CPrintCommands with PrintListing as the painter.

The tree view's print handler paints an empty page. Print Setup goes to m_pPrint->OnPrintSetup.

The starter and the print dialogs default to the real ones and can be overridden through setters, so tests never launch processes or open modal dialogs. SetPrintDialogs rebuilds m_pPrint, so it has to be called before InitInstance. The window test fixture needs a recording starter and scripted print dialogs. Tests should pin down:
- a successful -p to a PDF file returns 0;
- a nonexistent path returns 1 with nothing printed;
- Enter on a selected folder records a start of its path with a trailing separator;
- the print and setup commands reach the scripted dialogs.